The command line only understands an option's value when it comes as the next argument, for example `--size 320x200`. Many users and scripts write `--size=320x200` instead, as most tools accept, and that form does not parse the same way today. Every option that `--help` lists should accept its value joined with '=' and have exactly the same effect as the spaced form. A switch that takes no value, such as `--ground`, should refuse a joined value with the message "--ground takes no value" rather than quietly ignoring it.

Today `parseCommandLine` walks the argument list and fills a `CommandLineOptions`: the POV, render and preview paths, the scene, size, ground/indoor/file-colour switches, the `lines` settings, the render settings, turntable frames, bands, threads, merge and copy targets, thumbnails and more. A valued option expects its value in the following argument. An argument like `--size=320x200` is probably compared whole against the option names, so it fails as an unknown option or gets mistaken for something else. It never reaches the size handler.

I want to handle this in one place. When an argument starts with "--" and contains '=', I split it at the first '=' into a name and a value, then send it down the same path as the spaced form, as if the value had been the next argument. The alternative is to add an "=" variant next to each option's entry, which scatters the rule across thirty-odd cases and lets them drift apart. Splitting at the first '=' matters because a value can itself contain '=', and a path or colour should reach the handler intact. If the name turns out to be a switch, I report "<option> takes no value". If I let the value drop silently, `--ground=no` would turn ground on, which is the opposite of what the user meant.

There are edge cases to settle. An empty value after '=' should fail the same way a missing value does, not be accepted as an empty string. Positional arguments such as the scene file and the optional second file must not be split, since a file name may contain '='. Only arguments starting with "--" qualify. The value-parsing code for ranges like `1-2`, band specs like `1/2`, and colours like `#336699` should stay as it is, because it already receives a plain string.

The test should not hard-code the option list, or a new option would slip through untested. I will read `commandLineHelp()` and match each line that starts with two spaces and `--name`, with an optional value placeholder. Each placeholder (FILE, IMAGE, WxH, KINDS, PIXELS, FORM, T, Q, B, SECONDS, N, A-B, I/N, FOLDER, SIZE) maps to a sample value. An unknown placeholder fails the test, which forces whoever adds an option to extend the table. Some options only parse in a context. Render-only options need `--render`, frame ranges need `--turntable` with a `%d` pattern, and some need `--info`. Some options may also need a second positional file. So the test tries a short list of prefixes with one or two files and uses the first combination that parses.

To compare the two forms I need a single string that captures everything parsing fills in. I will write a `described` helper that joins the paths, size, switches, line settings, the render JSON, the given-render JSON, the numeric fields and the merge/copy/thumbnail fields. The spaced and joined forms must describe the same options. Each valued option must also differ from a default `CommandLineOptions`, which shows the sample value actually took effect and was not dropped. A floor of at least 27 matched help lines guards against the regex quietly matching nothing.

Finally I pin down the refusal. `--ground=yes` together with a valid `--pov x.pov s.npr` must fail, and the error must read exactly "--ground takes no value". That also fixes the wording the parser has to produce, so the parser's error path needs that message added.